The solver's growable array always allocates room for at least 16 elements the first time it grows, even when only one or two are needed. With many small vectors, such as per-variable or per-clause lists, this wastes memory. The first allocation should be sized closer to what is actually requested.

Right now SatVec::reserve starts an empty vector at max(n, 16), then keeps applying 2 * cap + 16 until cap reaches n, clamping to INT_MAX and checking against SIZE_MAX / sizeof(T). The floor of 16 is what makes tiny vectors expensive, because every vector that holds even one element pays for sixteen slots. I am lowering only the initial floor, to 4, and leaving the growth step alone. Its +16 term already keeps later reallocations infrequent, so a small first block costs at most one extra realloc before growth takes over. Dropping the floor entirely would also work, but it would make the second push reallocate.

The header comment states the growth rule, so it has to say 4 as well. Any other place that assumes 16 slots after the first push probably needs a look. A test should check that reserving 1 on an empty vector gives capacity 4, that reserving 20 gives 20, and that growing from 4 to hold 5 elements gives 24.